When a list finishes opening in the background while the user is still typing or clicking in the window in front, Vesk brings the new list forward. The keys still being typed then land in it. If the user has gone on working, the new list should wait as a tab behind and leave the front window and list where they are.

Today attachAsTabToLatestWindow always calls showPanel on the latest window before inserting the new tab. It returns nothing, so finishOpeningDocument always goes on to setActiveDocumentController and showDocumentPanel for the new list. Focus moves no matter what the user did while the file was read. I want the caller to tell the function whether to bring the window forward. The default should be true so other callers behave as before. The function should also report whether it actually joined a window. When there is no other context, or the latest one has no panelController, the list joins no window. In that case it still has to be shown and made active, or it would never appear. So the caller skips activation only when a window was joined and the user went on working.

How input is detected is separate work. I will count user input, capture the count when the open is requested, and compare it in finishOpeningDocument, which needs a new parameter for it. The recent-files entry and the persisted open documents should still update in both cases. A test should open b in the background, press a key in a's panel, and check these: the tab order is a then b, a stays active and visible, b's panel is hidden, and b is first in the recent files.